Today the blend routines come only in the portable form, and the "chosen at start-up" set is always that one, even on processors with MMX. On MMX processors the vector set should be chosen, with its own documented rounding. The choice must be testable with either processor description. Exit should bring back the portable set.

Right now the "Menu graphics" module does two jobs. InitMenuGraphics chooses the blend routines and copies the stock cursors, and DoneMenuGraphics undoes both. The header calls the portable set the only one, because it "gives the same results as a vector form would have to". An MMX set breaks that claim. It computes (256 * B + (F - B) * w) shr 8 with no early exits, and it reads its weights from its own alpha table. I want the choice of blend routines kept apart from the cursor setup. A choice made through ChooseGraphBlendRoutines on a given TCpuInfo can then be tested without a screen, and the blend routines get their own init and exit. The menu-graphics entry keeps only the cursor copy and no longer needs an exit, so its done slot becomes nullptr and DoneMenuGraphics goes away. Callers such as the cursor test that call DoneMenuGraphics must drop that call.

The blend init and exit still need their own place in the startup order. That registration probably lives in another entry or another file, and I should check it. The exit must free the table and bring back the portable set. Tests should pin down several things: the choice made with and without the MMX bit, the table alignment and the bias entry at 128, and the full formula over every weight. The known gaps from the portable set should be checked too: 0x7F against 0x80 at weight 128, and the missing early exit at weight 255.